The street list sets each street's values against the limit values of the pollutants. A pollutant can carry more than one limit for the same statistic. The NO2 annual average is the usual case, with an EU limit of 40 and a stricter guideline of 25. Nothing checks which of these limits the street list uses. A street that lies above the stricter limit but below the other must count as exceeding a limit, and the key text must say so. If that silently regresses, streets over the guideline go unreported. I want this behaviour pinned down by a test.

The existing tests in this file cover exceedances against columns built by hand. They set a SummaryColumn's limit directly and check that only values above it count. That never touches where the limit comes from. The store fills in the column limits itself in StreetResultsStore::start, from the statistics definition and its limit rows. A pollutant with two rows for the same statistic is exactly where the choice matters. Picking the first row, or the larger value, gives 40. The street list is supposed to use the lower limit, 25.

A hand-built column would skip that choice, so the test has to go through the real path instead. I will use the shared results fixture, which takes a statistics definition text. I will give it a minimal definition: NO2 with an "EU limit value" row of 40 for the average (and 200 further along) and a "Guideline" row of 25 for the average. A small subclass adds a helper. It sets AvNO2_mod for both sides through the fixture and returns a numbered, named StreetEntry.

The test first starts the store and finds the "NO2 Average" column by caption. If that column is missing, the failure message should show the first UI message, because a parse problem in the definition would otherwise look like a missing column. Then it expects the column's limit to equal 25. That assertion is the direct statement of the rule. It then adds two streets. The first has sides of 30 and 28: both are above 25 and below 40, so the street exceeds only the guideline. The second has 20 and 22, below both limits. After finish, exceedances should be 1 for the first street and 0 for the second. The key info of the street list, at index 1, should contain "1 street exceeds a limit value". That checks the count reaches the text users read, in the singular form.

The values sit well clear of both limits, so there is no boundary question about "above" versus "at". That boundary is already covered by the existing test. Whether the store really picks the minimum today still needs a look in the code that reads the limit rows. If it does not, that code changes along with this test. The only other change in this file is including the results fixture header.